Exporting a set dressed with scores of small props is slow when the export prepares meshes side by side: each mesh of a few dozen faces costs less to prepare than waking a thread for it. Small meshes should be prepared together, a large mesh on its own, with the document unchanged. The many-mesh test scene has nothing like this yet, so nothing would show a mesh going missing or landing out of order. It needs many small meshes with a large one among them, and the test should confirm that the first, the last and the large one reach the document.

The side-by-side export currently reads each mesh ahead and gives it its own preparation on the pool, up to `ahead_` meshes past the turn. I am changing that so consecutive read-ahead meshes join a batch. A batch goes to the pool once it holds `kBatchCorners` corners or `kBatchMeshes` meshes, and `finish` closes a batch still being gathered when the turn reaches it. The scene built by `buildManyMeshScene` has the avatar, the tiles, the split boxes and a few odd cases, but no long run of tiny meshes. So the new paths would hardly run: full batches, a trailing partial batch, and a large mesh splitting a run.

I add a "gravel" transform with 70 pebbles under it. That is more than twice `kBatchMeshes`, so several batches fill up and the last one is left partial. Each pebble is either a half-unit cube or a small grid, depending on `k % 3`, so the sizes within a batch vary. Every pebble with `k % 5 == 1` gets the red shading group, so the material cache is shared across batches. I translate the pebbles apart so nothing overlaps. At `k == 40` I create "meadow", a grid(70, 40.0, 0.7), in the middle of the run. It is probably large enough to pass the corner threshold and make a batch of its own, which splits the pebbles into batches before and after it. I place it inside the loop rather than at the end because the break mid-run is the case most likely to go wrong.

In `TheManyMeshSceneReachesTheDocumentWhole` I add "pebble0", "pebble69" and "meadow" to the names that must appear exactly once. The ends catch a first batch that is lost and a trailing batch that is never closed. The meadow catches the large one-mesh batch. The other expectations stay as they are: "hidden" absent, at least 30 meshes. The header comment of the scene builder needs a clause for the props and the grid.